When a report cannot be written, for example because the data-variables databank path is a folder, the service and the post office each put the failure in their own log. Nothing appears where the person running them is looking. A local search just times out, and a delivered report silently fails on the receiving computer. I want the failure also said on standard error: by trawlix for its own requests, and by the post office, with the "olm: postoffice:" prefix, for reports it delivers. That way an operator sees at once why data did not land.

Data already keeps last_write_status for the outermost public write, so a direct caller can look at the result. The service and the post office have no such caller. They write on behalf of a request or a delivered message, and at most the failure goes into a log file. My plan is for Data to tell a listener once, when the outermost WriteRecord ends with a failed status, giving the databank as the caller named it and the reason. The service sets that listener to log the line through links.LogUse and to note it through the journal, which goes to standard error as "trawlix: …". The post office gets a journal callback that the CLI routes through call.Note with a "postoffice: " prefix. I prefer this to checking the status after every write site, because the listener covers every public write in one place, and a nested write reports only once. The listener must be cleared when the service ends, so nothing is left pointing at dead locals.

There are edge cases. Failures inside a composite write must not produce several lines; the depth counter handles that. The databank name passes through as a string_view, so its source has to outlive the record. I also have to make sure the text names the host path as it really is.

The end-to-end test, which probably belongs with the service end-to-end tests, replaces DataVars with a directory on both computers. It then checks six things. A local search exits 4. trawlix.out shows "trawlix: cannot write <root>/drive_c/OLM/DataVars: Is a directory". The same line is in TLP_use.log. After a send and a postoffice --once to beta, stderr carries "olm: postoffice: " plus beta's path message, and PostOffice.log has it too.